When the program starts on an X server that has no other clients, the single-instance check opens and closes its own X connection. The server sees its last client leave and resets itself, so the game window opened right afterwards has to wait for the reset to finish. Start-up should not stall this way. The instance check must keep working as it does now.

Today every window call builds an XConnection, which calls XOpenDisplay, installs CountXError so that a BadWindow from a vanished window is counted and does not kill the process, and in its destructor syncs, restores the previous handler and calls XCloseDisplay. The instance check closes its connection before SDL opens the window. On a server with no other clients that close makes the server reset, and the window waits for it. I want one connection that can stay open across calls. I'll keep a file-level heldDisplay and a Platform_HoldDisplay(int) that opens or closes it. XConnection then borrows the held display when there is one and skips XCloseDisplay for it. It still swaps the error handler and syncs each time, so error counting behaves as before. I prefer this to changing the instance check's own lifetime because every window call goes through XConnection. Holding also stays explicit and temporary, not a connection that lives for the whole process.

Calling hold twice must not leak a second display, and releasing when nothing is held must do nothing. App_Init has to release the hold on every way out: after finding a running instance, when Vidl_Init fails, and once the window exists. If the held open fails, heldDisplay stays null and each call simply opens its own connection, as it does today. A test should check that consecutive calls under a hold reuse one display, and that releasing closes it.